The picture generator has no way to draw round tubes such as pipes or hoses along a path. Each picture has to build its own layered strokes by hand, so tubes look flat or inconsistent. I want one shared drawing helper, declared next to `hatch` and `warningSign`, that draws an outlined, shaded tube with a highlight down its middle.

The drawing helpers already cover hatching and warning signs, but nothing draws a tube. The look I want is easy to get by stroking the same centre path several times, widest to narrowest: a dark outline, a darker body, the true colour, and a thin lighter highlight. I write this once as `tube(p, centre, diameter, colour)`, with `steel` as the default colour. Its declaration in the header sits beside `warningSign`. The function saves and restores the painter, so the caller's pen and brush come back unchanged. The brush is set to none so that closed paths are not filled. I use a small lambda for the repeated stroke.

Flat caps keep the tube ends from growing past the path. Round joins keep bends smooth and stop layers from spiking at sharp corners. The outline is `diameter + 2`, so the `ink` edge stays visible at any size. The highlight is `diameter * 0.25` wide and is stroked along the same centre path, which puts it down the middle. With a very small diameter the inner layers may blur into one. A check should probably confirm that the middle pixel of a straight tube is lighter than its edges, and that `ink` surrounds it.